The run log says too little about the backup and archive steps. When "verstempo" or "passagearchive" fails, the log names only the step and not the file it was working on. A backup that succeeds leaves no trace at all. Each step's log entry should name its file. Each file saved before an update should leave a line saying where it went, how big it was, and that it was checked, or that it was missing. Support then has the facts without asking the user.

In saveOrReport, runStep gets just "verstempo". The same happens in passagearchive with "passagearchive", even though each runs once per file. Any failure the step logs is therefore ambiguous about which file went wrong. The user's message box names the file, but the log does not. On success, saveOrReport pushes the saved file into f.backup.files and writes nothing. I want runStep to receive the step name together with the path, as the other steps that create folders are starting to do. Building the path into a free-text message inside each failure handler would cover only one side. Handing it to runStep keeps the step's identity and its subject together wherever runStep logs. That probably depends on runStep accepting that pair, which still needs a look.

After a save that does not throw, I log one of two lines. If saved.existed, the line names the path, f.settings.BackupFolder and the size rendered by fmt::size, and says the copy was verified. Otherwise it says the file was absent and is recorded that way in the manifest. This mirrors the wording saveCurrent uses. The line goes after the rollback block, so a file popped back off after a throw never reports success. A test should check both wordings, the size formatting at the octet/Mo boundaries, and that a failing file's path shows in the failure entry.